Several behaviours of state links are relied on but no test pins them down, so a regression would go unnoticed. Looking a link up by name should match only the exact name, not the same name in a different case. A sink that joins a state link should count as connected. When a pin joins, it should be told by the right members: the state pins when there is no output, and only the output when there is one. A link should know it spans forms exactly while its members come from different roots, and a state pin unlinked with nil should leave the link.

The state link tests already cover naming, operations, outputs and design-time links. But some rules that other code probably relies on have no test. I want to add coverage, not change behaviour, so each new check must match what the link already does. If one fails, that shows a real bug.

The first gaps are small. In the naming test, `GetByName("RunOnly", false)` finds the run-time link, and nothing says whether "runonly" would find it too. I will assert it returns nullptr, since names are compared exactly. In the test where an output in a state link sends to its members and sinks, the sink `m` reaches the link only through `ConnectToState`. Before anything is disconnected I will check `m.IsConnected()`, so that a state link counts as one of its links.

The bigger gap is who announces to a pin that joins. I need an input pin that could send over a state link but never should when it is only a listener. So I will write a small sink, derived from `TTestSinkPin`, that registers a submit handler for `TypeA` and records "speaker" whenever it is asked to send. I connect `a` to that speaker, clear the log and have `c` join `a`'s dispatcher. The speaker must have said nothing, and the log must read "c*+" then "a+". That means the state pins did the talking, in that order.

Then I add a source pin to the same link and have a plain sink `m` join. Now the output alone should speak. `m` gets exactly one announcement, and the state pins log nothing. The test has to clear the log right before `m` joins, or entries from the earlier joins would spoil the check. At the end it disconnects every pin, so the fixture's form is left clean whatever order the pins were made in.

The cross-form flag needs its own test. `a` and `b` on the same form give a dispatcher where `IsCrosForm()` is false. Joining `c`, owned by a second unowned `TTestOwner`, should make it true. I also want the reverse: `c.Connect(nullptr)` should return true, leave `c` with no dispatcher, and turn the flag back to false. That is the edge case most likely to be wrong, because the flag has to be worked out again when a member leaves, not only when one joins. The name "IsCrosForm" is spelled oddly, but I am using the existing API as it stands. The flag should depend on the members' roots, not their direct owners, and the other files' tests on roots support that reading. Here the owners are also the roots, so the test does not tell the two apart. I leave that alone rather than claim it.

Nothing else in this file has to change. The other test files in this work cover neighbouring rules: inputs answering for their source link, root resolution under an application object, and which types a state pin accepts, judged both ways. Together they describe the contract from several sides. The tests here should pin down four things: exact name lookup, counting a state link as a connection, the rule for who speaks to a joining pin, and the cross-form flag following membership in both directions.